When a run ends, clean-up looks up and deletes its extraction folder by path. If something else is at that path by then, it checks and removes whatever the path leads to, not the folder the run made. Clean-up should only ever test and remove the folder the run itself created, whatever the path now points to. The log-notice loop also has to follow the logger's notices, which are now console text instead of plain strings.

Right now delete_temp_dir calls std::filesystem::exists on the folder string to decide whether the temp dir is still there. It then passes that same string to delete_tmp_folder, which hands it to remove_folder_tree. Both steps resolve the path again at clean-up time. If the folder was renamed, or replaced by a link or another directory, the existence test and the removal land on whatever the path names now. The run already holds its extraction folder through a descriptor in model/extraction_folder.h, and cleanup_n_exit moves to it: delete_tmp_folder loses its argument and calls remove_run_folder. So here I ask run_folder().valid() in place of the filesystem lookup and call delete_tmp_folder() with no argument. I keep the folder.empty() guard, and I keep the string for copy_folder_logs and open_staging_archive, which still take it. The chdir before deletion stays as it is. Using the held folder is better than checking the path again before the delete, because any path check can go stale before the removal runs.

Separately, take_log_notices now returns ConsoleText, so show_log_notices iterates ConsoleText. That assumes print_line and the VK_LOG format accept it, which I still need to confirm. A test should swap the folder's path for another directory or a link before clean-up runs, then check that only the held folder is removed. It should also cover a debug run where the folder is the working folder.